When the file server's connection drops while a reply is still due, the reply bytes that had already arrived are thrown away. Those bytes may be a final answer or file data that came with it. The only exception today is mid-download. This should be fixed so a last reply is still acted on. A new connection on a metered socket should also never receive bytes left over from the previous one.

Right now handleError and handleDisconnected read leftover data only when state is StateDownloading. That read goes through DrainDownload, which pulls pending data from the RcTcpSocket, appends it to pending and calls ReceiveData. In StateConnected, a reply that arrived just before the close is never parsed, so the operation fails even though the server answered. I want to generalise this into Drain. Drain flushes the rate controller, then calls ReadReplies when state is StateConnected, since that also takes file data that came with the reply. Otherwise it goes through readyRead. It returns true when the operation ended, whether completed or reported. Both handlers then check both states. handleDisconnected should also clear task->isActive whenever there is a task, not only when a transfer was running.

A second problem is that an abort probably doesn't empty the metered socket's own queues. So in Connect, if the RcTcpSocket still has bytesToWrite or bytesAvailable, I replace it. That means moving socket creation and signal wiring into NewSocket, which disconnects and deleteLaters the old socket. Tests should cover two cases. First, a reply that arrives just before the close in StateConnected must be handled. Second, stale queued bytes must not reach the next connection.